Every write without bound values still costs a prepared statement on Firebird: it is prepared, executed and freed, several round trips for one UPDATE or DELETE. Reads already have a one-call path for a single value, but writes do not. I want the driver to be able to send such a statement in a single call inside the transaction the connection already has open. Failures should come back in the same form the one-call value read uses, so callers can tell a statement the server refused as written from a failed call, such as a lock conflict.

Today valueAtOnce does everything in one body. It checks the attachment, takes the explicit transaction or else the kept read transaction, builds the input SQLDA from the text parameters, and sets up a one-column output SQLDA sized for text or a timestamp. It then calls isc_dsql_exec_immed2 and turns a failure into a map with error, errorType, databaseText, driverText, nativeCode and refused. Only the output column ties it to reading a value. The transaction choice, the parameter binding and the error map are exactly what a write sent at once needs too.

So I will lift the common part into a private runAtOnce that takes an FbSqlda pointer for the output and a flag for whether the kept transaction may be used. When out is null, isc_dsql_exec_immed2 gets a null output descriptor, which suits a statement that answers nothing. An empty map means it ran. valueAtOnce keeps building its output SQLDA, calls runAtOnce with kept set to true, returns any non-empty answer, and then decodes the value as before. The public executeAtOnce just calls runAtOnce with no parameters, no output and kept false. I prefer this to a second copy of the exec-and-error block, because the two error maps must stay identical for the caller's helpers to read them.

The kept flag matters. The kept transaction is there for reads, and a write must never land in it. With kept false, a connection outside an explicit transaction gets "unsupported" and nothing runs. That is why the fallback to keptTransaction now also requires kept. One detail I should confirm: the FbCallWatch::Call and the Execute count now live for the whole function, so failure() runs while the call watch is still active. Before, it ran inside that scope too. It is probably harmless, but I want to check what the watch measures.

The header needs a forward declaration of FbSqlda, the private runAtOnce, and executeAtOnce marked Q_INVOKABLE so it can be called through QMetaObject::invokeMethod. On the caller side, sqlBase::execWrite can try executeAtOnce when there are no values, keep is off and the driver is QFIREBIRD. If the answer is "unsupported" or "refused", it falls through to the prepared statement, which then reports the reason as usual. A real failure is logged, and a success commits. Building the QSqlError from the answer and deciding "failed, not refused" can become two small helpers shared with queryValue.

Edge cases follow from the refused rule in the error map: refused is true only for a StatementError while the connection is still open. A lock conflict from another transaction has to come out as a failure and not a refusal, because retrying it prepared would run a write twice in spirit. An unknown column has to be refused and leave the data unchanged, so the prepared path can report it.

Tests should count the calls: one statement at once inside a transaction should cost the expected number of round trips next to the existing valueAtOnce row. The data-driven executeAtOnce test should cover four cases. A plain update runs and changes the row. An unknown column is refused and changes nothing. A row locked by another connection under no-wait is reported as failed, and the other connection's value remains. Outside a transaction the answer is "unsupported" and the row is untouched.